When a module's record line can't be written, the tool marks that port's job as failed, even if the module work itself succeeded. The notice also never says why. The module's real result should stand, and the notice should give the cause. It should also say whether the line went unwritten or was written but not confirmed by the disk. The run as a whole should still end with a failure status so the lost line is not missed.

Today `Record::Append` takes the mutex, calls `file_->AppendLine` and returns a bare bool. `RunOne` turns a false into `Kind::Failed` and emits a notice with no reason. That mixes two facts: what the module did and whether its line reached the file. A module that was changed correctly is then counted as failed. I want `Append` to hand back the `LineAppend` from the file, so the caller can build a notice from its fault and cause while the port keeps `outcome.kind`.

The run must still fail, so `Record` keeps a sticky `lost_` flag. `ExitStatusOf` can then read it through `Lost()` and choose `kExitFailed`. Appends come from several port threads, so the flag is a `std::atomic<bool>`. That lets it be read without taking the mutex. It is set on any non-ok append and never cleared. `LineFile::AppendLine` must return `LineAppend`, which still needs a look.

Tests should pin down these cases:
- A failing append keeps the port's kind, emits a `record_unwritten` notice with the cause, and makes the exit status failed.
- The message differs between `NotWritten` and an unconfirmed write.
- `Lost()` stays false when every append succeeds.